The byte-wise minimum and maximum filters keep three separate vector paths: blocks, pairs, and a direct window scan. The direct scan is used for small strip radii and for rows. It needs the strip copy padded with identity rows above and below, so it costs extra copy memory and fill work, and its per-element loop repeats the window loads for every result. I want the direct path gone. Small strip radii should go through the block scans, and rows should be handled by combining wider neighbour spans in place. Results must stay byte-for-byte the same, including which bytes the write mask leaves untouched.

Today the vector loop has three families. DirectVector walks a run's elements and, for each one, loads the centre and the 2R taps at ±t × tapStep, then stores the extreme selected against the write mask. It relies on the copy holding `radius` identity elements before and after the line, which is why the strip copy is sized with 2R rows of padding when the strip method is kDirect, that is, radius up to kDirectStripRadius. RollingBlockVector and BlockVector do the block prefix/suffix scheme. PairLoop takes the extreme of bytes b and b + tapStep, and in place it gives one doubling step over 1, 2, 4, … neighbours.

The direct path carries most of the cost and complexity. It is the only path that needs padding, it makes StripCopyBytes branch on the method, and it adds a third set of SSE2/AVX2/AVX-512 entry points and a RunDirect dispatcher. For strips, the rolling block scan already does a bounded number of comparisons per element at any radius and needs only the suffix room, so small radii can take it. For rows, doubling with pairs alone needs many passes over the line. Letting each pass take the extreme of four taps instead of two covers spans of 4, 16, … pixels in fewer passes. So I generalise PairLoop into SpanLoop with a kTaps of 2 or 4, chosen from run.count, and drop DirectVector, DirectVectors and their wrappers.

Once small strip radii go through RollingBlockVector, its masking cost matters. The rolling version currently always reloads the unfiltered element and selects, even when writeMask is all ones. I add a kEveryByte template flag and a small Masked helper. With every byte written, it stores the result directly. Otherwise it selects against the copy's element at y. BlockVectors dispatches on writeMask == 0xFFFFFFFF the same way SpanVectorsOf does. The non-rolling BlockVector keeps its present select.

For edge cases: in place, with out equal to copy, the span loop stays correct because it ascends. Each iteration reads bytes at b + t × tapStep for t up to 3, all at or after b, and writes only b through b + kBytes − 1. Later iterations read from b + kBytes on, so nothing they read has been written yet. Under a partial mask, SpanLoop selects against out + b, which is the pre-existing byte. In the rolling scan, the unfiltered bytes come from the copy at y. With fill, the copy is made just before anything is written over it, so that read stays valid. Any count other than 4 falls into the two-tap loop, so the callers must only ever pass 2 or 4. The bytes left over from the widest vectors still go through the narrower ones, as before.

Other code has to follow. In the header, the Direct description and the DirectExtremes declarations go, and Pairs become Spans with SpanExtremes{Sse2,Avx2,Avx512}. RunPairs becomes RunSpans and RunDirect goes. StripMethod loses kDirect, and kDirectStripRadius goes. StripCopyBytes no longer reserves padding rows. The row filter that used Direct up to kDirectLineRadius probably has to be rewritten to run successive span passes, and I still need to check how it reaches radii that are not exact span sums, as well as every other caller of the removed names.

Tests should compare against a scalar reference for minimum and maximum at strip radii 1 through 3 and a few beyond. They should cover rows at radii up to kDirectLineRadius, including radii between powers of four, and both full and partial write masks, confirming that masked-out bytes are unchanged. They should use widths that leave tails for the half and pixel vectors, and run on each available vector width.